Stepping to another frame currently repaints the whole canvas, including the grey around the image. That is wasted work on every frame change, and it repaints things that have not changed. Only what actually changes should be redrawn: the image, plus the corner marks of the old and new frames. The result must still look exactly like a full redraw, with no mark of the old frame left in the grey. This has to hold for transparent frames, opaque frames and frames that run past the screen, at every magnification.

Right now `SetCurrentFrame` validates the index through `MakeCurrentFrame` and then calls `Draw(nullptr)`, so the whole view is drawn again, grey surround and all. Below that, `UpdateGWorld` paints the background colour over the entire requested area whenever the `msg_KLFrameViewErase` attachment allows it. Only after that does it composite the current frame, with onion skin when that is on. An opaque frame therefore gets the background painted under it and then immediately covered.

The first fix is to limit the redraw to a region. Clipping to the image rectangle alone is not enough, because the corner marks sit outside the frame placement. They stand out by `kCornerThingSize`, and the pen paints one pixel past its point. A frame near or beyond the screen edge puts its marks in the grey. If I clip only to the image, the old frame's marks stay behind there.

So I take the union of three extents in local coordinates. The first is the logical screen, from `GetGlobalWidth`/`GetGlobalHeight`. The other two are the placements of the previous and new frames, each grown by `kCornerThingSize + 1`. I need the previous index before `MakeCurrentFrame` changes `mCurrentFrame`, so `SetCurrentFrame` captures it first. The previous index can be past the end after frames are removed, so I skip any index at or beyond `GetCount()`. `FrameAt` can throw a `QvErrorCode` when a frame has no record. In that case I fall back to `Draw(nullptr)`, so the normal drawing path reports the failure rather than my code swallowing it. The extent is in `i64`, so I add `GetLocalOrigin`, clamp each side into 16 bits, build a `StRegion` from the resulting `Rect`, and draw with it.

The second fix is in `UpdateGWorld`, where the background should not go under an opaque frame that is about to cover it. I turn the background fill into a deferred step that still respects the erase attachment. When there are no frames, or the requested area misses the screen entirely, it paints the whole area as before. Otherwise it waits until the frame, `shown` and onion state are known. If onion skin is off, the frame is visible and it has no transparency flag, it paints only the four bands of `area` around `shown`: above, below, left and right. A band is skipped when it is empty. Otherwise it paints the whole area. `shown` lies inside the offscreen, so narrowing its sides to `SInt16` is fine. Onion skin and transparency must keep the full fill, because the background shows through there.

The grey surround now gets drawn through the pattern fill on 32-bit pixels more often as part of regional redraws. The fill routine elsewhere is gaining a path for non-solid patterns at depth 32 that repeats each row's eight pattern pixels. I still need to confirm that its output matches the general path exactly, since the regional draw and a full redraw must agree pixel for pixel.

The test has to cover both properties. I'll add an opaque frame that lies inside the screen to the existing set, so the band painting is exercised alongside the transparent and off-screen frames. Then I'll step through a sequence that revisits frames, at several magnifications. After each step the canvas must equal the expected composite for that frame. A snapshot of it must also be identical to what a full `Refresh` produces afterwards, which catches stale corner marks or mismatched grey.